The checker's explanation of a file's project covers only the bibliography: where the manifest pointed and which files were loaded. A manifest can also have a `check` table, with `cross_references`, `disable` and `allow`. When one of these keys has the wrong type, it is dropped without a word, and the user is never told how cross-references are being resolved. The explanation should name every ignored setting, along with the manifest it came from. When the manifest gives a cross-reference mode, the explanation should state that mode.

`explain` currently builds an `Explanation` from a `BibliographyTrace` and the reading notes. Its notes say whether the manifest exists, whether the named bibliography exists, what each load produced, and which folders were scanned. It knows nothing about the manifest's `check` table. The manifest parser now reads that table leniently. A value of the wrong kind produces a problem string such as "check.disable: expected an array of strings, found …" with a place attached, and only that key is dropped. The manifest itself does not fail. Because nothing fails, the user only learns about the mistake if the explanation says so.

I'm adding a separate `explain_settings` that takes the existing `Explanation` and a `CheckSettings`, rather than giving `explain` another parameter. `explain` already has callers and a default argument, and the settings come from a different source than the bibliography trace. Keeping the two apart means a caller with no settings doesn't have to invent any. For each problem, the new function appends "ignored in <manifest>: <problem>". If `e.manifest` is empty it falls back to the literal "orvel.toml", which can probably only happen if settings come from somewhere other than a found manifest. I state the cross-reference mode only when `cross_references_given` is true, so a default mode adds no noise. Manuscript gives "resolved across the manuscript"; any other value gives "resolved within each chapter".

The bibliography types are moving into the `analysis` namespace, so the signatures here change to `analysis::BibliographyTrace`. The header also needs the settings include and the new declaration. Tests should cover three things: a wrong-typed key produces exactly one "ignored in" note that names the manifest path; an explicit `cross_references` produces the matching sentence for each mode; and an absent `check` table leaves the notes unchanged.